When the serial port fails while no exchange is in progress, the app only learns that the link closed. A continuous measurement may still be marked as running, and stale device details such as firmware version remain. The whole session should end cleanly, without a user prompt.

Today onTransportFailed splits on isBusy(). When busy, it calls giveUp(1042, 1043). When idle, it closes the link, stops the link timers, returns to State::Idle and emits linkClosed. That idle path assumes nothing is happening between exchanges. But a continuous measurement such as RunState "renzoku" can still be running between exchanges, so after an unplug the app keeps reporting a run state and the old Status.FirmwareVersion. Listeners that reset session-level UI are also never told. I clear m_app.RunState directly and emit sessionAborted before linkClosed. Session-level listeners then reset first, and linkClosed still fires once. I keep this path quiet rather than routing it through giveUp, because the idle-failure test expects no prompt messages.

Firmware and status fields are probably reset by whoever handles sessionAborted or by closeLink. I still need to check that before relying on it. The idle-failure test should seed RunState and FirmwareVersion and simulate the unplug. It should then assert one linkClosed and one sessionAborted, no prompts, Connected false, and both fields empty.